The usage example at the top of the image button header still shows a button created with `new` and handled through pointers. The forms now keep their buttons and hover labels as plain members. The example should show that style, so that new code copies the way forms are built today.

The header comment shows a typical set-up for an ImageButton: it is constructed, placed with MoveTwips, given a picture, trimmed with TrimPictureBox, given a tooltip and a hover image, and connected to a click slot. Every step uses a heap pointer, `Picture1 = new ImageButton(...)`, and passes `Label3` as a pointer. The forms I am converting, such as BillReportForm, TestCancelForm and BillCancelForm, now hold their widgets and `Label3` by value. They pass `&Picture1` or `&Label3` wherever a pointer is still expected. The comment therefore teaches a pattern the code no longer follows.

I will keep the same example and the same calls, and change only how the button is owned and reached. It becomes a member declared with `ImageButton Picture1{this, QStringLiteral("Picture1")}`. It uses dot calls for its own methods, and address-of where the free functions or `connect` take pointers. I will mark it as a form member, since a local object would die when the constructor returns. This is comment-only, so there is no behaviour to test. The code itself only needs to keep compiling.